Every UI event is run through the error guard, and today each call wraps the handler in a type-erased callable, which can allocate on the heap. The guard should cost next to nothing per event. It should still show escaped exceptions in the same error box, with the same texts, and keep the program running.

Right now RunHandler takes a const std::function<void()>&. So every lambda passed from an event slot is converted into a std::function, and for larger captures that means a heap allocation on each guarded event. The catch logic itself is fine. A std::exception is shown with its what() text decoded as UTF-8, and anything else gets "Neznámá chyba." through ShowErrorBox. I want to keep exactly that behavior.

I'll make RunHandler a template in the header that calls the handler directly. A template cannot carry the try/catch with the QString and message-box code without dragging Qt widgets into every caller, so the header template only catches (...) and passes std::current_exception() to an out-of-line ReportError. ReportError then rethrows and sorts known from unknown exceptions as before. That keeps the heavy code in one place. The header now needs <exception> instead of <functional>, and the .cpp no longer needs its own <exception> include. Existing call sites should still compile, but they need a look. Tests should check that a std::exception's message and the unknown-error text still reach the box, and that a handler which doesn't throw shows nothing.